Other sites can currently embed our web pages in frames, both from the standalone web server and from the embedded asset responses. The pages declare their content policy in a meta element, which cannot forbid framing. Every served page should refuse being framed by any site.

Today the file route in add_web_routes sets only the body and content type. respond_with_asset sets only Access-Control-Allow-Origin, and its comment says no Content-Security-Policy is needed because the pages bring no policy of their own. That no longer holds, since the pages now carry a policy in a meta element. The frame-ancestors directive is ignored when it arrives through meta, so framing can only be refused by a response header. I'll send "Content-Security-Policy: frame-ancestors 'none'" from both serving paths. I'll send only that directive, because the rest of the policy already lives in the page, and a second full policy in the header would be enforced on top of it.

respond_with_asset emits its headers in a fixed order. The asset store test should compare the whole header vector, with the CORS header followed by the CSP header, rather than check a single entry. In the web serving test, a served page such as calendar should carry the header value exactly. I'll also reword the outdated comment in respond_with_asset.